When a dataset is opened, the 3D navigation pane does not show the GL background colour the user picked earlier with "Background...". It should take up the document's stored background, and the other panes should stay as they are, so that the user's choice is kept across opens.

Today RefreshPanes in FrameStartupHost refreshes only the image-control pane, through the CNavBar dialog's RefreshFromDocument, after a dataset opens. The 3D navigation pane (FramePane::kNavigation3D) is never told about the document again. So its navigator keeps whatever background it had, and the preference stored in the document's iGLBackground is ignored. CNavGLdlg::AttachDocument already takes the document and the view, and it is where the navigator can read the preference. The cleanest fix is to call it again from RefreshPanes with doc_ and frame_->View(), using the same qobject_cast guard as the image-control bar. That beats adding a separate background setter on the frame side. It also re-targets the navigator at the current view, which is harmless.

For this to show, SetBackground on the GL window has to redraw. It should only redraw when the masked colour actually differs, so that repeated attaches do not cause extra scene updates. When there is no document, nothing changes. A test should open a document whose iGLBackground is set and check that the navigator's background matches it after RefreshPanes.